The vcan check program still calls libsocketcan to read bit timing and state, stop and start the interface, and try a bit rate, so it needs that library at build time. It also ends up exercising a different code path from the one the binding uses for the same link operations. I want the check to drive the interface through the project's own Linux link code, drop libsocketcan from this program, and still assert what it asserts today. That way the check covers the binding's real behaviour: vcan has no bit timing, refuses a bit rate, and can be stopped and started.

Today checkBitTiming calls can_get_bittiming and accepts either a failing call or a zero bitrate. It then calls can_get_state and only prints the result. After that it stops the interface with can_do_stop, checks that it is down, expects can_set_bitrate to return non-zero, restarts it with can_do_start, and checks that it is up. checkDownInterface uses can_do_stop and can_do_start to bounce the interface around its socket-error probes and ignores their return values. Every link operation here goes through libsocketcan, which is the only reason for the libsocketcan.h include.

The binding does these operations through its own code in can/can_link_linux.h, a CanLink class. Its read fills a CanInterfaceState, setUp takes a bool, and setBitRate returns a bool. So the check is testing libsocketcan's view of vcan and not the code that ships. I am switching every call to CanLink and dropping the include. The one-to-one replacements are setUp(kInterface, false) for a stop, setUp(kInterface, true) for a start, and setBitRate(kInterface, 1000000) for the refused rate. I also considered keeping libsocketcan beside CanLink to compare the two. I'm not doing that, because it keeps the build dependency I want gone and adds nothing the assertions need.

The bit-timing check changes shape. Before, a failing query was acceptable by itself. Now I assert that read on can0 succeeds, and separately that the state reports no controller and a bitRate of 0. That is stricter: a link reader that cannot parse vcan's attributes now fails instead of hiding behind "rc != 0". The old can_get_state line was informational only. Its replacement is the controller flag, which becomes part of an assertion. The message texts move off libsocketcan's function names ("stopping vcan succeeds", "can0 is down after the stop") so they describe the behaviour and not the library.

In checkDownInterface I construct one CanLink at the top of the function and reuse it for every stop and start. Those calls stay unchecked as before, since that function is about socket errors and checkBitTiming already asserts stop and start. The pending-error probe after a stop and start keeps the same order, so its meaning doesn't change. Elsewhere, the build rules for this program probably still link libsocketcan. They need a look, and the new link source has to be compiled into the check.

The test should pin down these points. Reading can0's link state succeeds. vcan shows up as a non-controller with bit rate 0. Stopping through CanLink really takes can0 down and starting brings it up, both confirmed independently by interfaceUp. setBitRate returns false on vcan while it is down, the same way the binding would attempt it. The closing "N passed, M failed" line and exit status still report any regression.